The networkidle navigation test doesn't show that networkidle waits any longer than the load event. A page that finishes its fetch quickly could pass either way. The test should prove that networkidle outlasts an in-flight request and that plain load does not.

Right now the test goes to navigation.html with fetch_ms=700 under LoadState::networkidle and checks that #fetched reads "done". That is the only check. Nothing shows the fetch was still running when the page loaded, so an implementation that returned at the load event could pass if the 700 ms fetch happened to finish first. The name and comment also say the fetch starts after load. What matters is that it outlives the load event.

I'm renaming the test to say that, and raising fetch_ms to 3000 so the request is clearly still pending when load fires. I'm also adding a control in the same test: navigate again with wait_until set to load and expect #fetched to read "pending". That pair pins down the difference between the two states. The longer delay makes the test slower but keeps the "pending" assertion from flaking. This probably relies on the page showing "pending" until its fetch resolves, which I should confirm in navigation.html.